In the sweep test, the check on tool types that have no kernel (0, 10 and 12) only asserts that the lift at the origin comes back as -1. That does not show how the kernel classifier itself reports these types. The test should pin down that result directly.

Today the loop over types 0, 10 and 12 calls liftAtOrigin and compares it with -1.0. That is an indirect sentinel. It reflects whatever the helper does with a missing kernel, not what the classifier returns. If sweepKernelClass starts returning something other than "none" for these types, or leaves a stale class behind, the helper could still produce -1 and the test would stay green. I want the test to ask the classifier itself.

So for each type I build a block with blockOf, using the same line and a fixed {0, 0, 100} argument. I seed cls with -1 and expect sweepKernelClass to return kSweepNone and to write 0 into cls. Seeding with -1 matters because it shows the class is actually cleared rather than left untouched. I stream the type into the failure message so it is clear which type failed. The other contact-class checks further down stay as they are.